The JSON round-trip test walks every deck of the test suite one after another inside a single test. That makes it one long serial test, and it cannot use the test runner's parallelism. The test should be split so that separate parts of the deck list run side by side as independent tests. Each part must still prove it compared real decks, both whole and page-by-page, and must not pass by skipping them.

Today EveryDeckOfTheTests is a plain TEST. It gathers the list with EveryDeck(dir) and, for each deck, copies it into deck.dat in a ScratchDir and runs Footing. It compares the output whole or page by page, counting compared_whole and compared_pages. At the end it requires more than 50 and 30 of those. Because this is one test, a parallel runner can only schedule it as a single unit, so the whole suite waits on it. I turn it into a value-parameterised test over a share index and instantiate it with testing::Range(0, kRoundTripShares). Each instance takes every kRoundTripShares-th deck starting at its index, so the shares are disjoint and together cover the list. A round-robin stride seems better than contiguous blocks, because the decks are probably ordered by directory and blocks could leave one share with only one kind of deck. Each instance keeps its own ScratchDir, so parallel runs do not share deck.dat. Each one still calls EveryDeck, which is cheap compared with running Footing.

Each share's thresholds become the old ones divided by the share count, using integer division: 50/4 is 12 and 30/4 is 7. This still asserts that both kinds of comparison happen in every share, so an empty or skipped share fails. The GetParam loop index is a size_t started from an int, which is fine because the values are non-negative. Any CI filter that names JsonRoundTrip.EveryDeckOfTheTests probably needs updating to the new Shares/JsonRoundTripOfDecks names.